The trend charts, both the real-time curve and the history screen, show no marks for events recorded in the event journal. Operators reading a curve cannot see when alarms, faults or other journaled events happened. The charts should mark the journal's events over the time window they display.

The charts accept a ChartMarkSource, which the curves expose through setMarkSource. journal_marks can already turn the journal store's events between two times into ChartMarks. Nothing connects the two yet. This file already holds the glue between the journal and other parts, such as journal_file_jobs and show_journal_state, so I'm adding a small function here that returns a mark source for a given EventJournal. The chart keeps that callable and calls it long after setup, and the history screen is built on demand from a factory. So the lambda must not hold a raw reference. I'm capturing a QPointer, and if the journal has gone the callable returns an empty vector instead of touching a dead object.

The wiring goes in two places. ConsoleApp sets the source on the real-time chart, and the History factory sets it only when context.journal is non-null, since the context can lack one. Separately, journal_marks scans a page of up to 50 earlier entries to find whether a span was open at the window's start. If the relevant event was further back than that, the span was missed. The store now gets a newestBefore query that fetches just the newest matching code. A test should check that the marks reach the chart, that the source returns empty after the journal is destroyed, and that a span opened before the window is still detected when many unrelated events lie in between.